The 24-megapixel RAW load benchmark judges our loader against plain LibRaw only by wall-clock time. On a build or CI machine shared with other jobs, wall time swings with whatever else is running, so the ratio against the 1.1 limit is noisy, and a real regression is hard to tell from a busy neighbour. Alongside the existing wall-time figures, I want the benchmark to report how much CPU each path uses, and the ratio between the two, so comparisons stay trustworthy under load.

Today BM_LoadRaw24MP times two things with a steady clock on each iteration: libraw_alone on the bytes already read into memory, and fathomly::load_raw on the path. It reports the per-iteration averages and their ratio, with a ratio_max counter of 1.1, and sets the label "ABOVE FLOOR LIMIT" when the wall ratio goes over that. Wall time counts the moments our threads wait on the scheduler while other processes run, so the ratio drifts from run to run on a shared host.

I plan to read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, using a small helper next to seconds_since. A process-wide clock rather than a per-thread one is the right pick because load_raw may use helper threads, and a thread clock would undercount their work. I take a CPU reading around each of the two calls, next to the wall readings, and add the results into ours_cpu and floor_cpu. Then I report load_raw_cpu_s, libraw_cpu_s and cpu_ratio beside the wall figures. The 1.1 gate and the label stay on the wall ratio, so what "passes" does not change. The CPU numbers are for information only. One edge case: CPU time is a different quantity from wall time for multithreaded code. If our loader spreads work over threads, its CPU time can be higher than its wall time, so cpu_ratio is not a replacement for the limit. That is why I keep both. This needs ctime for clock_gettime.

The file-reading work elsewhere, which uses aligned, huge-page buffers, is what these numbers are meant to judge. A check should confirm that the new counters show up, are positive, and that cpu_ratio equals load_raw_cpu_s divided by libraw_cpu_s.